A window placement read back from the settings can hold extreme values, such as a position near the end of int's range or a width of two billion. Today the window can land off every screen, or come out too huge to draw at all. The window should open visible, at most as large as the screens together, and drawable.

Right now applyPlacement builds a QRect from the stored left, top, width and height, and placementOnScreens asks QRect::intersects whether it meets a screen. With a left near INT_MAX, the right edge computed in int wraps around, so a window far off every screen can count as visible. After that, resize takes the stored size unchanged, even two billion pixels. My plan is to pass the corner and the size separately and to test overlap in qint64, counting at least one pixel per side. The edges then stay in order. Clamping the size is a separate concern. A new sizeOnScreens caps each side at the size of the union of the screen rectangles, and it returns the stored size untouched when there are no screens.

The placement check uses the capped size, so the size has to be computed first. In the header, the signature changes and the QSize include comes in. Tests should cover a corner at INT_MAX-10, a corner at INT_MIN with INT_MAX sizes (both go to 0,0), and sizes of 2000000000 by 5000 cut to 3200 by 1080 across two screens. An empty screen list should pass the size through. A viewer test should check that such a window can really be shown.